When an editor panel becomes the active one, either through Edit > Activate or by clicking on its frame, text typed straight afterwards should go into that editor. Today the window that holds the panel may not have the keyboard at that moment, so the keystrokes can be lost.

Activating a panel only emits activationRequested from the Activate menu item, and FrameClicks only calls its m_onClick callback on a mouse press over the frame. Nothing makes sure the keyboard actually goes to whatever widget now has focus inside that panel. If the window isn't the active window yet, typed text doesn't reach the editor. This can happen right after the menu closes, or when the click comes while another top-level window such as the traffic log is active. I'll put the handover in one shared helper, KeyboardHandover::giveToFocusIn, and call it from both places. One call after the activate signal and one after the frame-click callback cover both paths without copying the activation logic.

For this window's test I want to be sure activation via the menu works from the keyboard alone. The test closes the editor with mnueditclose, then presses Alt+E and Return. After that it types "ab1 note" with no target widget, so the keys go to whatever holds keyboard focus, and checks that editor().text() equals exactly that string. Typing with a null target is what makes the test meaningful, because it depends on real keyboard focus and not on a widget being named.